When a producer opens a font, procset or other resource with its begin comment and never writes the matching end, the scanner stays inside that block for the rest of the file. The job's own "%%Trailer" is then taken as the resource's trailer, so values deferred with "(atend)", such as the page count or bounding box, are never picked up from the real trailer. A resource cannot hold pages or a trailer, so reaching a "%%Page" or "%%Trailer" should end any resources still open. Embedded documents and included files, which can hold both, should behave as they do today.

Today every begin comment in kEmbeddedBlockBeginKeys goes to ParserBeginDocument and adds one level to m_documentDepth, and any end comment removes one level. ParserTrailer sets header state 2 but sets m_trailerSeen only at depth 0. Because the depth does not record what kind of block each level is, an unclosed "%%BeginFont" leaves the scanner one level deep. The job's trailer is then read as a nested block's trailer, and the job's "(atend)" values are lost. "%%Page" comments are not part of this set at all.

The rule I want is that a resource holds neither pages nor a trailer. So at "Trailer" and at a new "Page" entry, the innermost open blocks that are resources get closed first. This needs the kind of each open level. A separate resource counter would not work, because an end of any kind closes the innermost block and mixed nesting has to keep its order. I am adding a uint64_t m_documentLevels to CommentStruct, one bit per depth, where a set bit means a document or file. I am also reordering the key tables so documents and files come first (kEmbeddedDocumentKinds = 2), which lets registration pick ParserBeginDocument or a new ParserBeginResource by index. Both go through one shared begin helper. Only the first 64 levels keep a kind. Deeper levels count as documents, so they are never closed early, and that is the cautious choice. The INT32_MAX cap on depth stays. Scan::Run has to reset m_documentLevels along with the other fields.

Closing stops at the first document. In "%%BeginResource, %%BeginDocument, %%BeginResource, %%Trailer" only the inner resource closes, and the trailer belongs to the document. A "Page" inside a document closes nothing. I also need to check how the new "Page" registration sits with whatever else handles "Page" for page counting, so the two don't clash. One existing page-count case had "%%Page" inside a "%%BeginFont" block and relied on it staying inside the font. Under the new rule that line would close the font, so the case has to drop it.

The script tests gain 'R' for BeginResource and 'P' for Page. They should check that resources close at a trailer or page and that documents survive. They should also cover a resource with no enclosing document, where "ERT" reaches the job's trailer with m_trailerSeen set. I also want a page-count case where an unclosed font is followed by "%%Trailer" and "%%Pages: 4", and a bounding-box case where the job's box is found past a font left open.